Each work-area test fixture repeats the same five or six lines of setup for the shared interpreter and the work areas: reset, data binding, function registration, default and temp directories, and sometimes the index factory. The copies can drift apart. The setup should live in one place so every fixture prepares work areas identically.

In `TempOrderTest::SetUp` I do the setup by hand. I reset `expr::Interpreter::Get()`, point its data at `areas_`, and register the work-area functions in its registry. Then I set `areas_`'s default and temp directories to the fresh temp dir. `WorkAreaTest` and `DescendingRelationTest` have the same sequence plus `set_index_factory`, chosen by the test parameter. Three copies of one ritual is how a fixture ends up missing a step, for example forgetting the temp dir, and tests then leak state through the global interpreter.

I'll move this into a shared test helper, `testing::UseWorkAreas`, in its own test-util header. It takes the areas, the directory, and an optional index factory, so the parameterized fixtures can pass `GetParam() ? nullptr : &factory_` and this one can leave it out. I still need to check what that default leaves in place: whether it matches never calling `set_index_factory` at all, since `TempOrderTest` never set one. Each fixture adds the include. The existing tests are the check. They should pass unchanged.